TIFF files whose samples are floating point, or 16- and 32-bit signed or unsigned integers, do not decode into usable pictures today. Scientific and HDR-style TIFFs therefore come out empty or wrong. They should decode to ordinary 8-bit pictures. Float values are clamped to 0..1, scaled by 255 and rounded. Wide integers map across their full range. Extra alpha is dropped. Orientation is honoured as it is for other TIFFs. Files whose strips or tiles are too small for the stated picture size should be rejected before any heavy decoding starts.

Today `DecodeCurrentPage` reads the width and height and checks them against `WithinPictureLimits`. It then hands everything to libtiff's RGBA path, gated by `TIFFRGBAImageOK`. That path is built for unsigned integer samples, so IEEE float and wide signed or unsigned integer layouts either get refused or come out wrong. I want a separate route for these layouts that reads the stored samples and maps them to 8 bits itself. The RGBA path stays for everything else. The new route has to apply the orientation tag on its own, since only the RGBA path probably handled that before. So I read `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, falling back to top-left, and pass a non-null result through `framework::ApplyOrientation`.

A custom decoder allocates from the declared dimensions. Before either route runs, I want to check that the strips or tiles can plausibly hold the picture, given the actual byte count. A small file must not be able to claim a huge image. That means `DecodeCurrentPage` takes the file size, and `ReadTiff` passes `bytes.size()`. The check notes its own diagnostic and returns an empty picture on failure.

The test helper needs a sample-format field, written as `TIFFTAG_SAMPLEFORMAT`, so tests can build these files. The tests should pin down several cases. For float grey, -0.5 gives 0 and 0.25 gives 64. Float RGB includes a NaN, which maps to 0. Separate planes combined with tiles must work. Grey with alpha drops the alpha. Signed 16-bit covers its whole range, with -1 giving 127 and 0 giving 128. Unsigned 32-bit grey and signed 32-bit RGB must also map correctly.